Loading a .vantlepatch file onto a program slot has no test that pins down how it should behave. A loaded patch should treat its name the way a manual rename does: surrounding spaces trimmed, cut to the same length limit, and announced to the host as a program change. Its parameter values should apply live. The slot's stored program values must survive, so that switching to another program and back restores them. Without this, hosts can show stale or over-long names, or a patch load can quietly overwrite a program.

VantleProcessor::loadPatchFile reads a small XML document: a Vantle element with a name attribute and PARAM children keyed by id. Two things need checking in the current code. First, whether the name goes through the same path as changeProgramName, so that it is trimmed, length-limited and reported with programChanged set. Second, whether the loaded values are written only to the live parameters or also into the current program's stored values. The wanted behaviour is the rename path for the name, and live-only values, so a later setCurrentProgram on that slot brings its own values back.

Reusing the rename path keeps one rule for names. A separate cleanup inside the loader could drift from it. Leaving the stored values alone matches what reselecting a program is meant to do. The test pins the observable results rather than the mechanism. It uses program 3, so it first asserts that at least four programs exist. It picks a cutoff that differs from the stored one: 1 if the stored value is above 5, otherwise 9. The name is forty characters padded with two spaces on each side, and it must come back as exactly the first thirty-two, "abcd" eight times.

A listener subclassing juce::AudioProcessorListener counts audioProcessorChanged calls that have programChanged set. I expect at least one rather than exactly one, because both the rename and the value load may notify. The patched cutoff must read back equal to within four units in the last place. After switching to program 2 and back to 3, cutoff must match the stored value within 1e-5. The patch is written into the temp directory and deleted right after loading, so the test leaves nothing behind.